The full-text search handler does everything in one long body. It reads the settings line (query text, morphology flag, word distance, hit limit), filters the words, builds the FTS5 match expression and the highlight marks, runs the search and formats the answer. Because of this, the rules for parsing the query and building the match expression cannot be read or tested apart from a database and a call. I want that logic separated so it can be understood and tested on its own. The answer the server gives for any request must stay exactly the same.

Today `Service::FullTextSearch` first splits `request.Parameter(8)` with `SplitSettings` and pads it out to `kLimit + 1` entries. It reads `kMorphology` as "1" or not, and reads `kDistance` with -1 as the default. It reads `kLimit` and falls back to `kDefaultLimit` when the value is missing or outside 1..`kMaxLimit`. It then joins `kQuery` and `kSecondQuery` and splits the result with `SplitIndexWords`. Each word is upper-cased with `NormalizeTerm`, and stop words, words shorter than two bytes and repeats are dropped, keeping at most `kMaxQueryWords`. If nothing is left, it answers Ok with a single "0". Otherwise each word is optionally stemmed, quoted, and given a `*` if the stem is shorter than the word. The same loop builds the marks string, joined with `+`, with `$` on a truncated stem. With a non-negative distance and more than one word, the whole match expression is wrapped in NEAR(..., distance).

None of this is wrong. The trouble is that it is all inline, so the only way to check things like the dedup order or the NEAR wrapping is to drive a whole call through storage. I want two plain pieces in the anonymous namespace. The first reads the settings line plus a stop-word set into a small struct holding the words, morphology, distance and limit. The second turns that struct into the match string and the marks string. Neither touches `storage_` or `database`. The caller passes `StopWords(database)` in, which keeps the parsing step pure.

I could have made these private members of `Service`, or split only the query builder. But the parsing step does not need any service state, and both halves are what a test would want to reach. Free functions with value structs keep the handler short and keep each contract readable. I'm also keeping the two outputs in one struct rather than using out-parameters, because match and marks are always built together in the same loop.

The behaviour must not move. The parse and the fallbacks stay exactly as they are, including the single space that joins the two query fields before splitting. The empty-words check still happens before any query is built, so the early "0" answer is unchanged. The marks still go into each line as mfn#marks#text. The limit passed to `storage_.FullText` now comes from the parsed struct. One small point: I check `stopWords.contains(upper)` before the size test, the same order as now, which costs nothing. Taking the line as a `string_view` means `SplitSettings` has to accept one, and that still needs a look. I'll add explicit includes for set, string, string_view and vector, since the file now uses them directly.

Edge cases worth keeping in mind: a distance of 0 with two words still yields NEAR(..., 0), while any negative distance or a single word gives a plain match. Limits such as 0 or above `kMaxLimit` reset to the default, not to a clamped value. A stem equal to the word gets no `*` and no `$`. A repeated word only counts once toward `kMaxQueryWords`, because the dedup check runs before the cap.

Tests should cover the parser on a crafted line. Stop words, one-letter words and duplicates should be dropped and the order kept. There should be a cap at `kMaxQueryWords`, missing fields should fall back to the defaults, and an out-of-range limit should reset. For the builder, check the exact match and marks strings with and without morphology, and the NEAR wrapping only when distance ≥ 0 and there are at least two words. One end-to-end check should confirm that an all-stop-word query still returns Ok with "0".